Many effects across the demo open their additive-light pass with the same three GL calls: turn the depth test off, set a blend function of some source factor with GL_ONE, and enable blending. Some close it with the same two calls, blending off and depth test back on. Each copy can drift, and the intended state is written nowhere. I want one shared, documented way to enter and leave this mode, so every scene sets it up identically and the rendered output stays exactly the same.

In this file, drawcell, backgroundsphere and renderlogo each disable GL_DEPTH_TEST, call glBlendFunc with a source factor and GL_ONE, and enable GL_BLEND. drawcell uses GL_SRC_COLOR, renderlogo GL_SRC_COLOR and backgroundsphere GL_ONE_MINUS_DST_COLOR. Only drawcell restores the state itself, disabling blend and re-enabling the depth test. Other effects have the same sequence, and two of them use GL_SRC_ALPHA. So the source factor varies while the destination is always GL_ONE. I'll add a shared beginadditive(src) that takes the source factor and an endadditive that undoes it, declared with a comment in the common header beside fullscreenfade. A single helper with a fixed GL_SRC_COLOR would not fit, because backgroundsphere and the GL_SRC_ALPHA callers need other factors.

The order of the calls inside the helper stays the same as in each copy: depth test off, blend function, blend on. That keeps the GL state identical afterward, and any output test relying on exact frames should still match. I only swap in endadditive where a function already restored the state inline, as drawcell does. backgroundsphere and renderlogo restore elsewhere or leave it to a later step, and I leave that as it is. Adding end calls there could change what later draws see. I still need to check which code restores their state. The remaining effects across the project get the same substitution. A worthwhile check is a frame comparison, or a state query before and after each call, confirming depth test, blend enable and blend function match what the inline code produced.